The shared option-panel test checks each panel's caption, translation context and object name, and that it survives having no document. AddItemTool, SelectItemTool and TextTool are not in that table, so a regression in their captions or contexts would go unnoticed. They should be covered like the other panels. Separately, the test keeps its own private helper for answering file dialogs. Other test files need that same behaviour, so it should live with the other dialog-answering support, where every test can use it without keeping a copy.

Right now the option-panel test defines answerFileDialog in its anonymous namespace. It starts a QTimer that polls every 10 ms for an active modal QFileDialog. When one is visible, it stops the timer and schedules it for deletion. It then rejects the dialog for an empty name, or selects the file and accepts. That helper is general and has nothing to do with option panels. The support dialoganswer module already holds answerWhenShown for OrbDialog footers, so that is the natural home. I move the function there unchanged, declare it in the header with the same comment, and add QFileDialog to that file's includes. This test then includes support/dialoganswer.h and drops its QFileDialog and QTimer includes, since nothing else here needs them. Keeping the signature the same means any callers here go on working without edits. I could leave a copy in each test that needs it, but a duplicated polling helper tends to drift.

Second, captionsAndContexts_data builds rows of name, factory lambda, Enums::Tool value and an expected "context|text" caption string. AddItemTool, SelectItemTool and TextTool are missing from it. I add rows for them, with Enums::Tool::AddImage, Enums::Tool::Select and Enums::Tool::Text. TextTool is expected to give "MainWindow_Tool_Text|Add Text". For AddItemTool and SelectItemTool I pass an empty expectation. Probably those panels show no caption of their own, but I still need to check how captionsAndContexts treats an empty string before I rely on it. Each new tool also needs its header included.

The new rows pin down that every one of the three panels can be built with no document, and that TextTool's caption and context match. For the two empty rows they pin down whatever the empty case asserts. The moved helper gets no separate test. Its users show it works when they drive real file dialogs, both for an accept with a file and for a cancel with an empty name.